The fuzz harness walks each index forward from its first record and backward from its last, and fails only when a walk never ends. A walk that has made some steps and then reports hitting the end it started from goes unnoticed. The harness should flag that inconsistency, so cursor bugs in next/prev are caught.

Today WalkBothWays holds two pairs of moves: isamfirst with isamnext, and isamlast with isamprev. It loops while the move returns 1, fails if the step count exceeds MostSteps, and collects up to 16 records. The code that ends the loop is thrown away. I'm taking -2 to mean "at the start" and -3 to mean "at the end", which is how this check reads. Under that reading a forward walk made of isamnext calls should never end with -2, and a backward walk should never end with -3. I still need to confirm those codes against the library. Keeping r outside the for statement lets me check it once the loop finishes.

A pair has no room for the code each walk must not see. So I'm replacing it with a small struct, Way, that holds start, step and wrongEnd, which also lets me drop the utility include. I check only when steps > 0. If the start move itself returns -2 or -3, the index is empty or the call failed at once, and that isn't the bug I'm after. A test should feed a corrupt file whose isamnext returns "at start" and expect the new failure message. Normal files should still pass.